Opus files open in the info dialog with their tags locked: the box always reads "Tags : read-only" and ends with a note that only Vorbis files can be written. The file picker also offers only *.ogg files. Opus tags should now be editable like Vorbis tags, and .opus files should be selectable. A ReplayGain scan of an Opus file must not leave REPLAYGAIN_* tags, which Opus players do not use. It should record the gain the way Opus expects, as an R128 track gain. R128 gain fields should be handled like the existing ReplayGain fields.

Today, buildInfoText treats every Opus link as read-only. It always writes a "Tags : read-only" line near the top. At the end it appends either kSwitchingNote or a fixed sentence saying the rewriter writes only Vorbis files. In the InfoDialog constructor, editable_ requires the source not to be a stream, decoder.codec() to be Codec::Vorbis, and the decoder to be seekable. So a plain, seekable Opus file can never be edited. Opus tag writing is now meant to be supported, so the codec test is the only thing that has to go. The stream and seekable conditions stay, because a file whose links change codec still opens as a stream and must remain read-only.

In the Opus branch of buildInfoText, I make the read-only line depend on `switching`, the same flag that already selects kSwitchingNote. The fixed Vorbis-only sentence goes away, and only the switching note is kept. The layout of the remaining lines stays as it is: channels and family, 48000 Hz, original rate, pre-skip, output gain, serial and vendor. I could have kept a separate Opus notice, but nothing would remain true for it to say.

The scan is the real work. scanReplayGain currently calls setTag with REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK for every non-silent track whose link index is valid. An Opus file should carry only one kind of gain. I add an r128_ member, set in the constructor when decoder.codec() is Codec::Opus. When r128_ is set, the loop erases every tag whose name starts with "REPLAYGAIN_". The match is made by comparing the first 11 characters with sameTagName, and only after checking that the name is at least that long, so short names are safe. It then sets R128_TRACK_GAIN from formatR128Tag(track.gain()) and continues, skipping the Vorbis path. No peak is written, because R128 defines none. I still need to confirm that formatR128Tag produces the integer Q7.8 form Opus players expect. I also need to check how album gain is handled for Opus files, which probably happens further down in the same function. The comment refers to withR128Tags, so I should check that the write side agrees with this rule.

kSpecialFields gains R128_TRACK_GAIN and R128_ALBUM_GAIN, so isSpecialField treats them like the REPLAYGAIN_* entries wherever special fields get their own handling. In other files, the dialog header gets the r128_ flag. Both the wide and ANSI open-file filters in chooseOggFiles should accept *.ogg;*.opus. The rewriter itself presumably has to learn to write Opus comment headers, and that part needs a look.

Tests should check several things. A seekable, non-stream Opus file should open as editable, and its info text should contain no "read-only" line. A file that switches codec should still show the read-only line and the switching note. Scanning an Opus file should leave R128_TRACK_GAIN set and should remove every REPLAYGAIN_ tag, whatever its case. Scanning a Vorbis file should still write the track gain and peak exactly as before. Silent tracks and tracks with out-of-range links should stay untouched in both modes.